EngineDocument keeps a "saved" flag that callers set through SetSaved and can read back. The document is never written back, though, so the flag tracks nothing real and suggests unsaved changes can exist. Make SetSaved a harmless no-op and drop the misleading state.

Right now EngineDocument::SetSaved stores its argument in saved_, which defaults to true, and saved() exposes it. Nothing the engine does writes back into the document; SaveAs produces an export rather than modifying the source. So the flag records only what the last caller told it, and no behaviour depends on it here. SetSaved must stay because it overrides a method of Document, so I keep the override and make it ignore its argument. I add a comment saying why, and remove saved_ and the saved() accessor completely. Keeping the accessor with a constant return would still suggest there is state to check.

The code that needs a look is anything calling saved(), probably tests or callers that checked the flag after a SetSaved(false) or an export. Those checks need to go or be reworked. A test should confirm that SetSaved with either value leaves the document usable and that Close still sets closed().